Remote notification registration and the push-opened screens do not fit the application shell. Registration passes a token callback straight to a platform service, instead of letting the application delegate receive the token and hand it on. Screens opened from a push are wrapped in a plain platform navigation stack, unlike the app's own screens. Both paths should go through the shell's application delegate and use the app's own navigation controller, so launch and push handling act the same way as everywhere else.

Right now registerRemoteNotification asks platform::Services::pushService() for remote notifications and passes a lambda that calls registerSuccess with the token. The shell never sees the token, so the delegate's life-cycle hooks cannot observe it or order it. I want registration to go through platform::Application::shared().registerForRemoteNotifications(), with the token coming back through the application delegate, which passes it to registerSuccess. The header comment needs to say that. I have to check that the delegate really forwards the token. If it doesn't, registerSuccess is never called and the upload stops quietly.

In open(), when the top controller has no navigation stack, the screen is wrapped in a new platform::NavigationController and presented. I'll use LMRNavigationController there, as LMRShortcutManager does, so every presented stack looks the same. The delete when nothing is presenting stays as it is. The delegate test should check that registerRemoteNotification reaches the push service once per launch. It should also check that a collection or painter_comment push opens the routed screen inside the app's navigation controller.